When a spool session file already exists and ends in a broken line, for example because an earlier session died mid-write, new events get appended straight onto that fragment. The result is a glued line that no JSONL reader can parse. A write that fails partway through can also leave a partial line behind. I want the spool file to hold whole lines only. On opening, a broken tail should be cut back with a single warning that says how many bytes were dropped. After a failed write, the file should be returned to its last whole line.

Today `Spool::open` builds the path from the folder and `session_stamp(unix_time)` and opens it with "ab". If that file already exists and its last byte is not a newline, the first line of the new session lands right after the fragment, and two records become one unparseable line. `Spool::write` has a related gap. When `fwrite` comes up short, the code records an error, logs a warning and marks the spool failed. Whatever part of the line reached the file stays there, and whatever is still in the stdio buffer may be flushed later when the file is closed.

For opening, I want to find the last newline and truncate the file just after it. Appending a newline instead would close off the fragment, but a broken JSON record would then sit in the middle of the file for every reader to trip over. Cutting it back keeps the file made of whole lines. To look at the file I need read access, so the mode becomes "a+b". I don't read through stdio, because the append-mode position and buffering get in the way. Instead I use the descriptor from `fileno`, read backwards in 4096-byte blocks with `pread`, and retry on EINTR. That keeps memory bounded however large the file is, and it leaves the stream position untouched. If `pread` returns an error or zero bytes, I give up quietly and leave the file alone. If `ftruncate` fails, I log a warning saying the broken line could not be cut off. On success there is exactly one warning, naming the number of bytes removed.

There are edge cases. The check only applies to regular files, as judged by `fstat`, because a device has no lines to mend. An empty file, or one that already ends in a newline, is left as it is. A file with no newline anywhere comes back as zero, so it is truncated to empty, which is correct because none of it is a whole line.

For `write`, I take the regular-file length before calling `fwrite`. On failure I call `__fpurge` so the buffered remainder of the line can never be flushed afterwards, then truncate back to that length. `__fpurge` is a glibc extension from stdio_ext.h, which I accept for this code. Truncating to the earlier length is only right if earlier successful writes have already reached the file rather than sitting in the buffer. I believe the success path flushes each line, but I should confirm that before relying on it. On a device the length is empty, so no truncation is attempted. Apart from the purge and the truncation, the failure path stays as it is: the error text, the "no more events this session" warning and the failed flag.

Tests should cover these cases. Reopening a file whose tail lacks a newline cuts it to the last newline and logs one warning with the right byte count. A file that already ends cleanly is unchanged and produces no warning. A file with no newline at all ends up empty. A line written after mending parses as its own record. Opening an empty file must not warn.